A change that writes several files can be cut short by a crash, and the next start of the program has no way to roll it back. The checked write picks its hidden temporary and kept names on its own, only while it runs, so nothing written down beforehand can say where the old bytes went. The write needs to work under names that are known before it starts, so that an interrupted change can be undone.

Right now writeFileChecked with a `replaced` out-parameter picks its hidden names inside the write. createTemporary tries up to 100 random ".write-" names with O_EXCL, and keepOld tries up to 100 random ".kept-" names with link, falling back to rename. The caller learns the kept name only afterwards. The new rollback journal has to record each step on disk before it is taken, including where the old bytes will go and where the new bytes sit until they replace the target. So the names must be chosen first. I'll add a CheckedWriteNames pair built by `beside(target)`, and the write will take it. A name that is already taken then makes the write fail instead of being retried, since the journal has recorded exactly that name. `replaced` becomes a plain bool.

Recovery also needs to recognise these files later. isTemporaryOf and isKeptOf check that a file sits in the same folder as the target, has the right prefix and the ".tmp" suffix, and has something between them. Callers of the old overload have to move to the new one, and the trash move uses the same write for its cross-filesystem copy. Tests should pin down a few things: a taken temporary or kept name fails the write, `replaced` is set only when a target existed, the kept file holds the old bytes, and the recogniser rejects bare prefixes and files in other folders.